Turnwheel replaces the whole live directory with the next rotation, whatever is in it. If a site's live path points at a folder that turnwheel never filled, such as a blog or a hand-edited copy, one run wipes it out. A run should only replace a live directory that is missing, empty, one turnwheel filled itself, or an exact copy of one of the site's rotations, which covers sites set up before this. Anything else should be refused with a clear line, leaving the files and the rotation position as they are.

Today `RotateSite` fixes up `site.LivePath` and asks `LiveProblem` whether the directory may take a rotation. That check only covers a swap that would take away the program's data, the user's home, the site's folders or a rotation. After that the copy is swapped in, and `SavePosition` moves `CurrentRotationPosition` on without touching any other key. Nothing asks whose files are in the live directory, so a mistyped or shared live path destroys someone else's content with no warning.

I want to know, on the next run, that the live directory is turnwheel's own. The plan is to record it in the site's settings file under a new key, `TurnwheelLivePath`. `SavePosition` already writes that file under the `FileLock`, at the one moment the swap has succeeded, so the record goes in beside the position. It stores the resolved path: `Resolved` uses `weakly_canonical` and drops any trailing separator, so the same folder matches whether it is reached through a link or written with or without a slash. I am not putting a marker file inside the live directory, because that would be served as part of the site and be swapped away each time.

A record alone breaks every existing installation, since none has it yet. So a new `ForeignLiveProblem` also accepts a directory that is missing or empty, and one that holds an exact copy of any of the site's rotations. For the copy test I am adding `HoldsCopyOf` next to `CopyTree`. It lists entries on both sides and compares names, whether each is a directory or a file, and the bytes of each file, reading them in chunks after checking sizes. On the live side the walk is strict: an entry that CopyTree would leave out, such as a link to a directory, means it is not a copy. On the rotation side those entries are simply skipped, just as CopyTree skips them. A live path that exists but is not a directory gets its own message, and I use `symlink_status` so that a link is not followed when checking this.

Edge cases: extra files on top of a rotation, or one changed file, must fail the copy test. A rotation directory that does not exist is skipped. A failed copy saves neither the position nor the record, so the live directory stays as trusted as it was. The refusal should be reported as Refused, not Failed, with the line "Rotation N was not copied: the live directory, X, holds files that turnwheel did not put there (…); the live directory is unchanged". Where exactly this sits against `LiveProblem` in `RotateSite` still needs a careful look.

Several tests change with this. The settings-file test now expects the record line right after the new position. The test that removes stale files has to run once first, so that the live directory counts as turnwheel's before stale files are added. The copy-failure test must start from a live directory that is a real copy of rotation 1, or it would now be refused before any copying starts.

A new table test should cover a blog, rotation 2 with an extra file, and rotation 2 with one file edited. Each must be refused, with the tree, the position and the exact message unchanged. An empty directory and an exact copy of rotation 2 must both be replaced, with rotation 1's files going live.